A profile's health can be loaded with refill start times that sit years in the future. When that happens, a missing heart never comes back, because the player waits for a refill that is effectively endless. Loading should bring the lost-heart queue into the shape the game itself produces. Loading should also report a profile as only partly read when its health element holds attributes, text or children that are lost on saving.

Today, KeepInRange clamps the heart count to 0 .. Maximum() and trims the lost list to at most the missing hearts. It trusts every start time, though. A start far in the future, from a hand-edited or corrupt file, holds that heart back indefinitely, and every entry queued after it is held back too. The game only queues refills one after another. The first refill starts no later than one period from now, and each later one starts no later than one period after the one before. So I clamp each start to that bound as I walk the list, using SaturatingAdd with CalendarNow() and timeRefillHeart so that extreme values cannot overflow. A start in the past is never moved later, because it only means that heart is due. I prefer clamping to dropping entries, because the number of missing hearts must not change. ReadBinary already goes through the same range-keeping, so binary loads get this as well.

The second problem is lossless reading. gcPlayer::LoadXml ignores the health element's form. I add a static IsWholeXml that accepts only the four attributes and element children that are childless "lost_name" entries with a lone "value" attribute. Its checks are built on the shared ProfileForm helpers, OnlyAttributes and HoldsNoText. Non-element nodes such as comments are skipped in the child loop. A null element passes, because it has no attributes or children. gcPlayer::LoadXml then combines this result with the statistic check.

Tests should cover three things. A future start is pulled back to now plus one period, and later entries are chained behind it. Past starts are never moved later. A stray attribute, text, or an unknown child makes the load report partial.